A video "compress" job can hang for ever. If the input is broken so that the demuxer fails the moment it starts, as with an MP4 cut before its index, decodebin sometimes drops the error. The pipeline then just waits. The job never answers, and every later "compress" is refused as busy. An attempt that makes no progress for too long should fail the way an error would, so the job ends and the transcoder becomes free again. Tests need a way to shorten that wait.

Today an attempt only ends through the bus watch (OnBus) or Cancel. When decodebin swallows a demuxer error, no message ever reaches the bus, so nothing calls TryNextEncoder or finishes the job. I can't fix decodebin, so the transcoder has to notice the silence itself. The buffer probe on the encoder's sink pad, OnBufferProbe, already sees every frame, which makes it the right place to record liveness. I'll store MonotonicMs() there into an atomic, because the probe runs on the streaming thread. It has to be written before the existing early returns, so that frames without a valid PTS or jobs with unknown duration still count.

On the main thread I'll add a periodic g_timeout source, started in BuildPipeline alongside the bus watch. It compares the current time with the last frame time, and once the gap reaches the limit it calls TryNextEncoder with a "no frame for N ms" error, the same route a bus error takes. That way the fallback to the next encoder and the final failure reporting stay unchanged. The timestamp is seeded when the attempt starts so startup isn't counted as a stall. The source ID is zeroed before returning G_SOURCE_REMOVE, because TryNextEncoder probably tears down and rebuilds, and TearDown must not remove a source that is already gone. TearDown clears it otherwise.

I'll expose a static SetStallTimeoutForTesting so a test can feed a truncated MP4 with a short timeout. The test should check that the job fails instead of hanging and that a later compress is then accepted.